After writing a workbook we check it by reopening the archive, but that check only sees the archive the way libzip's central directory describes it. A file whose local headers disagree with the directory, whose entries overlap or leave gaps, or that marks an entry as encrypted can still pass, while a reader that walks the local headers in order would see something else or refuse it. The check should reject any written workbook that two kinds of zip reader would not read identically. Otherwise we could report success for a file that other programs open differently or cannot open.

Today `workbookIsWhole` opens the written file with `zip_open` in `ZIP_RDONLY` mode only, hands the archive to `partsAreWhole` to compare the parts against what was written, and then discards it. libzip locates everything through the central directory. Without asking it to check, it never confirms that each local header sits where its directory record points or agrees with it. Nothing looks at the bytes between entries, so overlapping entries or stray data between them go unnoticed. A reader that starts at offset zero and walks local header after local header could therefore find different entries than the ones `partsAreWhole` just approved.

The first step is cheap: I add `ZIP_CHECKCONS` to the open flags, so libzip verifies each local header against its central record as it opens the archive. The file is one we just wrote and has few entries, so the cost does not matter. That still says nothing about whether the entries follow each other without gaps or overlap, or about encryption flags. Rather than write a general zip parser, I can lean on how libxlsxwriter writes the file. The entries follow one another from the start of the file, in directory order, with no data descriptors. The directory comes next, then a 22-byte end record with no comment. Any deviation from that layout counts as a failure, which is the point.

So a new pass reads the end record from exactly the file's last 22 bytes. It requires the end signature, and an entry count that matches `zip_get_num_entries`. The directory must run from its stated offset right up to the end record. It then walks the entries in step with the directory records. For each entry it checks four things. The record's signature is right and its local-header offset equals where the previous entry ended. The record's name equals the name libzip reports, read raw. The local header's signature is right. Neither the record nor the header has any of the flag bits 0x2041 set. The running offset advances by the 30-byte header, the header's own name and extra lengths, and the compressed size. At the end the walk must land exactly on the directory, and the record cursor exactly on the directory's end.

A helper that reads bytes at an offset returns nothing unless all of them are in the file. Every truncated or out-of-range read therefore becomes a rejection rather than garbage. Zip64 archives and archive comments fail this check. That is acceptable, because libxlsxwriter does not produce them for files like ours, but it is worth keeping in mind. The change needs `QtEndian` for the little-endian reads. The function's signature stays the same, though callers probably still deserve a glance.

Tests should pin down that a normal written workbook still passes. A copy should fail when one byte is inserted between two entries, and when an entry's length is altered so that entries overlap. It should also fail with an encryption bit set in a header or a record, with a comment appended after the end record, and with a directory name changed.